Restoring a cached sign-in is written out twice, once on the login page and once in the session gate. The two copies can drift apart. I want a single shared restore flow that both places use, so that a cached session is brought back the same way in each.

Today LoginPageState::restorePersistedSession builds a QVTMobileApiClient on the cached base URL. It fetches the app config and falls back to a default one if that fails. Then it restores the token and sets the entreprise, tries refreshSession, saves the fresh session with QVTMobileSessionStorage::save, and keeps the cached session if anything throws. It checks `self` and `client` after the config fetch and again after the refresh and save, but not between the refresh and the save. SessionGateState::restoreSession does the same steps nearly line for line. I'll move this into a free coroutine next to the session storage, taking a QPointer to the client and the cached session by value. The value copy matters because it has to outlive the caller's frame across awaits. The coroutine returns an optional result holding the config and the session, and gives nothing back if the client disappears.

Each caller still checks `self` itself, since the helper can't know about the page or the gate. The helper passes the token as cached.session.token.trimmed(). The login page used a local `token` whose source I should confirm matches that, or the behaviour could shift.

Tests should cover these cases:
- a failed config fetch still leads to a restore with the default config
- a failed refresh or a failed save keeps the cached session
- a deleted client yields nothing.